The export tool can write a terrain picture only if the picture code is built directly into it; otherwise `--render` has nothing to render with. We want a build where the picture code ships separately and is loaded only when a picture is actually requested. Plain exports should never need it. If it cannot be loaded, `--render` should fail with a clear message instead of silently doing nothing.

Right now the writer is a static constant, `kPictureWriter`. It is either `WriteTerrainPicture`, when `KORAVEL_EXPORT_PICTURES` is defined, or `nullptr`, and `main` passes it straight to `RunExport`. A constant can't express the case I need: code that is only found at run time, whose lookup can fail and should only be attempted on demand. So I'm turning it into a function, `LoadPictureWriter`, with one signature across three builds. The built-in build returns `WriteTerrainPicture`. A new `KORAVEL_PICTURE_MODULE` build calls `LoadModuleFunction` with the module path and the symbol `KoravelWriteTerrainPicture`, then casts the result to `PictureWriter`. The remaining build returns `nullptr`. `main` calls it only when `request.picturePath` is non-empty, so ordinary exports never touch the module.

A `nullptr` with a non-empty message means loading failed. In that case I print it prefixed with the program name and `--render:`, then return 1. A `nullptr` with no message means a build without pictures, which flows into `RunExport` exactly as before. On the module side I need an `extern "C"`, default-visibility wrapper, so the symbol name matches. Its parameter list must match `PictureWriter` exactly, because the cast won't check it.

Separately, `FinishSampleFiles` now takes the sample-file indices to finish rather than walking every entry.

Tests should cover four things:
- an export without `--render` succeeds with no module present;
- `--render` with a missing module exits 1 with the message;
- a loaded module produces the same picture as the built-in writer;
- only the listed sample files get finished.